Handing in an exam has two problems. It opens the "do you want to know your score?" box itself, so tests and other callers cannot supply the answer their own way. It also writes the graded results into three score slots on the shared exam state, and those must later be cleared and released by hand. Handing in should instead return the graded paper to whoever called it. The caller should decide how the score question is asked. Each graded record should also keep which scoring points were earned, not only their error texts and point scores.

Right now `HandIn` notes the exam in progress and then asks the score question with `dialogs().message` directly. If the answer is Yes, it writes the status file and calls `gradeAll`. That helper first calls `ClearScores` to reset `gScoreBlank`, `gScoreModi` and `gScoreProg`, then runs `GradeSets` and copies the three records back into the state. It throws `Failure` if a question failed, leaving the records already filled. `GradePaper` wraps the same thing and returns only a bool. So the graded result lives in mutable global-ish state. Anything that wants it, such as the history recording, the results window and the second opinion, reads those fields. Someone has to remember to clear them afterwards, and the unpack-folder tests call `review::ReleaseScores` for exactly that.

I want grading to be a value. `GradePaper` becomes a function of a const `ExamState` that builds the `GradingContext` from the examinee folder and `ResTempFolder` and returns the `GradedPaper` from `GradeSets`. With that, `gradeAll` and `ClearScores` have no reason to exist. I considered keeping the state fields and only adding a return value, but then two copies of the truth would drift. The results window can hold the paper for as long as it is open, and the session drops it when the window is destroyed. That ties the paper's lifetime to the window and removes the manual release.

The dialog moves out the same way. `HandIn` takes a callback that answers whether the user wants the score. The question and caption texts stay available through two small functions, so the session and the tests can show the same box. An empty callback counts as No and goes down the leave path. That path stays as it is apart from building its result from the new type.

The return type carries the paper along with the outcome and failure text. Callers that only care about the outcome still assign to `HandInResult`, so the new type probably needs to derive from it. If writing the status file throws, I return right away with the failure description and no records at all, and the outcome must come out as Stopped, so the default outcome of the result probably has to be Stopped. If grading reports a failure, I copy it into `failure` and still return the partial paper, so what was graded is not lost. Calling `GradePaper(state)` with one argument means the declaration needs a default examinee folder, probably `fixed::examineeFolder()`.

`FillScore` also gains `setPointEarned(graded.gPointEarned)`, so each record says which points were won. The second opinion and any later review can then use that instead of inferring it from error strings. The record class and `GradedQuestion` need to expose this. Elsewhere, `recordGradedHandIn` and `resultsOpinion` in the session take the paper instead of reading state fields. `frmGrade` is built from a results view of state plus paper, with callbacks for going back, leaving and building answers. The score members on `ExamState` and `ReleaseScores` probably go, and every remaining reader of them still needs a look.

Tests should pin down these points. A graded hand-in returns a complete paper with no failure, and its first record has `PointEarned` of true, false, false alongside the existing error strings. A blocked status file gives Stopped, a failure naming the ini file, and three empty records. A callback answering false gives Left with the examinee folder removed.